The description for the curvas5 entry says only what s/d and the class digit mean. It does not say which metres the curve covers, and it does not say when the entry is actually read. Someone reading it can misplace the curve by one metre, or assume it is always consulted. The text should state both.

The kEntries table pairs each keyword with a kind and a human-readable description. For curvas5 (kind kCurve) the description covers direction (s left, d right) and the class digit 1 to 6 (radius 10000 to 333 m). It leaves out the span the curve occupies, start + 1 through start + length, and the fact that the entry only matters when the geometry file is being built. Those are two things that are easy to get wrong: an off-by-one at the start position, and the belief that curves feed every output.

I am only changing the description string, so no kind, flag or key shifts. Before writing it I still need to check in the parser and the geometry builder that the inclusive start + 1 to start + length bound and the geometry-only use really hold. If any tests or generated docs compare this text verbatim, they need updating. Wrapping the string across two literals keeps the line length in check.